The make benchmark currently measures one thing: a whole make of 2,000 sprites against FreeImage's decode plus encode, with a target of at most 1.50. That no longer says enough. Makes now load and encode on every core, so the benchmark should compare against single-threaded FreeImage work and hold the make to a much tighter ratio. It should also measure the page encoder on its own, on one large page of the same sprites, against FreeImage's save and against the encoder run as one stream. Then a regression in the parallel encode shows up directly.

Today the benchmark writes a fixed-seed sprite folder and makes it once at 2048 into "out". It loads the resulting pages with FreeImage and times two things: BM_Make, and BM_FreeImageDecodeAndEncode. RatioReporter keeps mean real times keyed by the full benchmark name, such as "BM_Make/min_time:3.000/real_time". PrintRatio then prints one ratio with a target of at most 1.50. That target made sense when the make did its own decoding and encoding on one thread. Makes now load images on a pool and encode pages with the banded PNG encoder on every core. The bare FreeImage work stays single-threaded, so the old target is far too loose to catch anything. I'm tightening it to 0.35.

The make number also hides the encoder behind loading, packing and composing. I want a direct measure of the page encode. A 2048 page is split across several pages. If I make the same sprites at 4096, they should fit on one page of that side, which gives a large realistic image to encode. MakeOnce gains a side and an output folder, defaulting to 2048 and "out" so the existing callers are unchanged. LoadLargePage makes into "large" and loads atlas_0.png. It keeps the page only if it is 4096 wide and 32 bpp. If the page is missing or wrong, main exits with 1 instead of timing something unintended.

I'll time three encodes of that page. The first is EncodePng on a fresh WorkerPool of HardwareWorkerCount(). Creating the pool inside the loop is deliberate, because the make builds one for the call and that cost belongs in the number. The second is PngEncoding with kPngOneBand on a pool of one worker, which is the same encoder as a single deflate stream. The third is FreeImage_SaveToMemory, which is libpng at zlib level 6. Each one records the output bytes as a counter, so the compression cost of banding is visible next to the speedup. The FreeImage pixels are stored bottom-up. For that reason the BgraPixels view starts at scan line height minus 1 and uses a negative pitch, so the encoder reads rows top-down without a copy. The page must outlive the runs; it is unloaded after the reports.

Matching reporter keys on the decorated names breaks as soon as a benchmark's options change. I'll key on run_name.function_name instead. A general PrintRatio helper takes a label, the measured and floor names, and a target, and returns silently when either time is missing or the floor is not positive. PrintRatios first prints the worker count, because the ratios mean little without it. It then prints the make ratio against 0.35, and page encode against the FreeImage save and against one stream, both against 0.25. Three decimals, because the values are now small.

I need to check the rest of the project. The header declaring EncodePng, PngEncoding, kPngOneBand and BgraPixels must match how I call them: an optional string from EncodePng, and Finish() on the one-band encoding. HardwareWorkerCount must return an unsigned, which is what %u assumes. The header comment at the top of the file should describe the new measurements and the plural closing lines.

The checks are on how the numbers are produced, not on their values. An encode that returns nothing calls SkipWithError, so its time is dropped from the map and its ratio is not printed rather than reported wrongly. The same applies to a failed FreeImage save. Every run of the large-page benchmarks encodes the same pixels, so the bytes counters should stay stable between runs and make a drift in the encoder's output easy to spot.